The sound editor loses work without warning. If I type into the grid and then pick another sound, press Create, or move a sound up, down or to a number, my typing is silently discarded. Closing the dialog any way other than OK throws away the whole edited list without asking. Nothing shows that anything is unsaved. The section editor already asks in these cases, so the two behave differently. The sound editor should ask the same Yes/No/Cancel question, mark its caption with a leading "*" while something is unsaved, and give back a refused code for correcting instead of an empty prompt.

Today `FormShow` decodes the list and selects the first sound through `MaskiBoxClick(0)`. `MaskiBoxClick` sets `current_` and calls `LoadMZ`, and `LoadMZ` overwrites `values_` from the stored record. `Select` also goes through `MaskiBoxClick`. None of these paths checks whether `values_` still differs from what the record holds. The same is true of `CreateButClick`, `UpButClick`, `DownButClick` and `ToNumerButClick`, which all reload the grid after they act, so any typing that was never remembered with Save is lost. Nothing records what the list looked like when it was opened, so closing can't tell an edited list from an untouched one.

The section editor already solves this in `MayLeaveRecord` with `kRecordChangedQuestion` and Yes/No/Cancel. That switch is moving into a shared `MayDropChanges` in ChangesGuard.h, which takes the prompts, a "changed" flag, a keep action and a drop action. I'll use the same helper here so both editors ask the same question and handle the answers the same way. The section editor's `Title` also moves to a shared `MarkedTitle`, and I'll use that for the "*" caption.

To know what "edited" means, I need two comparisons. First, I'll keep a copy of the decoded list as `loadedSounds_`. Second, I'll factor the conversion of a record into its four grid strings out of `LoadMZ` into `StoredValues()`. Then `SoundEdited()` means the grid is loaded and its values differ from the stored ones. `Modified()` means the list differs from the loaded copy or the sound is edited. Comparing the lists also means a sound moved down and back up no longer counts as a change, which seems right.

`MayLeaveSound` handles the sound being left. On Yes it runs `SaveMZ` and then `RefreshEntry` so the list boxes show the saved text, and if the save is refused the operation is aborted. On No it runs `LoadMZ` to put the stored values back. It only asks when `GuardChanges` is set. The flag defaults to off so existing tests and callers keep their silent behaviour, and the dialog turns it on. `MaskiBoxClick` should skip the guard when the same sound is clicked again. `Select` must stop going through `MaskiBoxClick`. It runs after Create has already passed the guard, and `FormShow` uses it with nothing loaded yet, so it will set `current_` and load directly.

`MayClose` returns true at once if OK already set `result_`. On Yes it saves the shown sound only if one is loaded, and stays open if that save is refused. Then it sets `result_`, so `FormClose` encodes the list. On No it clears `result_`, so the result is "NIL". Cancel returns false. The dialog still needs to call `MayClose` from its close handler and show `Title()` as its caption, and I should check that `ASoundRec` has equality for the vector comparison. Separately, `AskCode` will pass the last typed text back to `AskText` so a duplicate code can be corrected rather than retyped.

Tests should cover several cases:
- An untouched list closes with no prompt and a plain title.
- Three kinds of edit, each under all three answers: typing that was never saved, typing that was saved, and a move. Each should show exactly one question, the right close result and flag, and the kept codes after Yes.
- After No, the result is "NIL".
- After Cancel, the sounds are unchanged.
- A sound that is refused under Yes keeps the dialog open.
- A refused code reappears as the default text in the next prompt.